Several C++ source and test files don't follow the project's formatting conventions. Lines run past the column limit, and include blocks are out of order. In this benchmark file, a long websocket script literal and a long `handle_server_text` call are crammed onto wide lines. Bring the code in line with the formatter's output so diffs stay clean and a format check can pass. Behaviour must not change.

The benchmark file has two over-long statements. One is in `measure_session_latency`, where the `service.websocket` script sets up a `send_series` entry with `count` MESSAGES and `interval` INTERVAL_S, followed by a `close` entry. That nested JSON initializer is packed onto wide lines. The other is in `BM_HandleThreadFrame`, where the call to `norv::handle_server_text` with the thread.upserted raw string exceeds the column width. I only want to re-wrap these the way the formatter does. The raw string literals stay byte-for-byte identical, because any change inside them would alter the frames the benchmark feeds in.

I'm reformatting by hand to match the tool rather than restructuring the code, for example by pulling the JSON strings into named constants. Restructuring would be a semantic edit hidden in a formatting pass. The same sweep covers the other files too: re-wrapping test tables and long expectations, splitting case labels, and sorting include blocks alphabetically. Reordering includes could in principle expose a missing include somewhere, so that deserves a build to confirm. No new tests are needed. The existing tests and benchmarks should still compile and behave exactly as before.